The web client signs user requests with a session it keeps in its own global copy, and the account code has to remember to push its log-in into that copy by hand. Two records of who is signed in can drift apart. User-signed requests should instead read the account's own current session, taken from one place. Programs and tests that have no account should still be able to set or clear a fixed session.

Today the client request code holds a mutex-guarded shared pointer to its own Session struct (ravoId and token). ThisUser::OnLoginSucceeded calls SetCurrentSession to copy the fresh ravoId and token into it, and log-out is meant to call ClearCurrentSession. The signing functions read that copy. So the session lives twice, and the copy is only as current as the last push. I want the account to own the session and the web client to read it. The client keeps a single swappable source of webapi::session, held in an atomic shared_ptr. By default the source is a fixed empty session. ThisUser creates an account::session_store when it is constructed, registers it through UseSessionSource, and publishes the new session (ravoId, token, encodeId) when a log-in succeeds. SetCurrentSession and ClearCurrentSession stay for code that has no account. They now install a fixed source, so they replace whatever source was there before, including the account's store.

UserSignedQuery and UserEnvelope must each read the session once per request and keep that one shared_ptr. That way a request never pairs the number from one log-in with the token from another. A source can return null, which should fall back to an empty session. Passing null to UseSessionSource installs the empty fixed source. Session becomes an alias for webapi::session, so a caller building Session with aggregate initialisation now has a third field, which probably needs a look. Tests should pin down several things: a session published by the store shows up in CurrentRavoId and CurrentToken, SetCurrentSession overrides the installed source, ClearCurrentSession gives a zero number and an empty token, and a source that returns null still signs with an empty session.